When a save fails, the player is told only that it failed, never why. A full disk, a missing permission or a names list that was never read all produce the same message, so the player cannot fix anything. A names-list file that exists but holds no list is also a dead end. The game shows its built-in list but will never save over the broken file, so the player's edits cannot be kept. Failed saves should name their cause. A damaged list file should be named at the start and when another list is chosen. The first save should keep the damaged file's bytes beside it, never over an earlier copy, and then write the list in its place.

Today Gespeichert is a plain enum with three values: Ja, Unbestaetigt and Nein. Speichere catches GanzeDatei::SchreibFehler and keeps only whether the failure was NichtGesichert. Everything else the error knew is dropped, so the caller can only pick between two fixed texts. SpeichereNamenListe answers Nein when the file exists but its slots were not read from it (NamenGelesenAus). That rule protects a player's list from being overwritten by the built-in list or another list's names. It also traps a file that is simply damaged: nothing ever replaces it, and the player is never told it is damaged.

I'll turn Gespeichert into a small struct that carries the old enum value as Wie plus a grund string. The constructor takes Wie and defaults the reason, so `return Gespeichert::Ja` still compiles. An operator== against Wie keeps every `!= Gespeichert::Ja` and `== Gespeichert::Nein` comparison working. That keeps the rest of the code unchanged, which is why I prefer this to changing every function to return a pair or to take an out-parameter. The reason is worded when the save runs, through Meldung::Grund with H().Sprache, so it is in the language in force at that moment. The reason is empty when the save worked or when no cause is known, which is what the generic std::exception branch gives.

For the damaged list, LadeNamenListe has to remember a file that is a regular, readable file yet holds no list. I'll expose what to tell the player through MeldungBeschaedigteNamenListe, and it returns empty when nothing was found. On save, a file still damaged is renamed to "<name>.damaged", or to "-2" and upward if that name is taken, and then the list is written. I must re-check that the file is still damaged when saving: another instance may have written a good list since the load, and that list has to stay. Callers change too. Form_Load reports the damage once at the start. KZ_NAME_LIST_Click gathers the damage message and any settings failure into one Melde. Meldung::Einstellungen now takes the language and the Gespeichert directly.

Tests should pin down several cases. A damaged file rewritten with a good list before the save stays as it is, and no .damaged file appears. A names list that was not read gives Nein with a reason in English. Noise, a file cut short and an empty file are each put aside under the right name without replacing an earlier copy, and the start's update of the folder leaves the set-aside files alone.